The student-wise detail report works out each subject's received and remaining fees with its own query, apart from the fee receipt window. The two can drift apart. The report should show exactly the figures the fee receipt window shows for every admission subject line.

Today subjectFigures, declared in this fee-receipt header, reads NetAmount and RecAmount from tblDetApp. It adds the sum of CrAmt from DetJV lines with VouStatus FR or CF for that account and subject. It returns received and remaining, and remaining is 0 when NetAmount is null. creatStuWiseDet in the report procedures repeats the same arithmetic inline in its SQL and loop. That duplication is the risk. I want one definition both can call, so I am moving the struct and function into a shared fee_figures header under a fees namespace. This header will include that header in place of its own declaration. I am not having the report include the fee-receipt header, because that would tie reporting to the receipt window's code.

The report also needs the at-admission and credited parts separately, so the shared struct should expose atAdmission and credited as well as received and remaining. Callers of the old unqualified subjectFigures probably need updating to fees::subjectFigures, and that still needs a look. The report loop will call it per row with CusCode, AppID and SubID. That costs a query per line, which I accept. A test should pin down a null NetAmount giving 0 remaining, FR and CF credits both counting toward received, and the report's five money columns matching the function.